The task editor has no Undo. A task that is added, removed, edited, marked done or undone, or renamed in place cannot be taken back. Removing a task by mistake, or marking one done (which also cuts the links other tasks had to it), loses work unless the user closes without saving. I want an Edit menu with Undo and Redo, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each step should be named after the command that made it. Undoing or redoing should restore the file contents, the list order, the selected task and its tab. When undo returns to what was last opened or saved, there should be nothing to save.

Today RunCommand calls UpdateActions, runs the command if its action is enabled, calls UpdateActions again, then UpdateRecovery. Nothing remembers what the project looked like before. actTaskRemoveExecute calls Project->RemoveTask, which deletes the task from Tasks and erases it from every other task's Dependencies, so the task object is gone. lvProjectEdited sets task->Name and Modified directly. The only way back is to throw the changes away.

My plan is to wrap the changing commands in one place instead of teaching each command to undo itself. I mark actTaskAdd, actTaskRemove, actTaskEdit, actTaskDone and actTaskUndone with a "changesProject" property. RunCommand then runs those through a new Recorded(name, change), naming the step after the action text with '&' removed. Recorded takes a TProjectState of the project before the change and one after it. It builds a TProjectChange from the two and pushes a TUndoStep onto a QUndoStack, along with the selected task before and after. I think comparing snapshots is sturdier than per-command inverse logic. Mark as done cuts dependency links in other tasks, and Edit can change category, priority and dependencies at once; a diff catches all of that without each command listing what it touched. The inline rename is not a QAction, so lvProjectEdited calls Recorded("Rename", ...) itself.

Removal is the awkward case, because the diff points at a TTask that has been destroyed. The project needs TakeTask, which hands the unique_ptr back instead of releasing it, and PutTask, which reinserts a task at a position. The remove command pushes the taken task into a JustRemoved vector. Recorded moves those into the change with Keep, so the undo step owns them and can put them back with the same pointer identity. Other tasks' dependencies can then be restored, and the selection pointers stay valid.

Some edge cases need care. A command can throw partway through, inside Guarded. I do the recording in a destructor of a local struct, so a half-made change still becomes a step and the user can take it back. An empty change, such as a dialog cancelled or a removal declined, pushes nothing. The stack's cleanChanged signal drives Project->Modified, so undoing back to the clean index means nothing to save. Saving and opening presumably need to set the clean index or clear the stack; those paths still need a look. After an undo or redo, ShowStep switches to the selected task's tab with EnsureCategoryTab, but only if the task is still in Tasks. It then refreshes the list with that selection and updates recovery. The step gets this as a callback wrapped in Guarded. UpdateRecovery stays at the end of RunCommand, so it runs after the recording.

The undo and redo actions come from createUndoAction and createRedoAction, which keep the "Undo <name>" text and the enabled state current. I give them object names and shortcuts, set WindowShortcut context, and add them to the window so the keys work without the menu open. A new &Edit menu sits between &Project and &Task, so the menu-order test needs updating.

Tests should cover every change kind in turn: done, undone, add with a dependency, edit that moves the category, remove, and rename. Each should snapshot the file text, the row names, the selection and the current category. Then undo with Ctrl+Z, redo with Ctrl+Y, and check that Ctrl+Shift+Z does nothing more. The undo caption should match the command. Undoing all the way back should give the opened text with Modified false, and one redo should set Modified again. Another test should check that saving marks the clean point and opening forgets the steps.